The updater tests have two gaps. The feed test checks only that a release counts as newer than its own pre-release. It never checks that a release differing only in build metadata (for example "1.1.3+build.2" against the running version) is offered as an update. The command tests also tear down unreliably. A command's task can still hold a handle to the application after it has answered, so the last reference may drop on a worker thread, and the window backend is then left for the process to clean up. Teardown should always happen on the thread that built the application.

In NoUpdateFor204AndForVersionsNotNewer, the final check builds an updater at "1.1.3-rc.1" against the "/same" route and expects an update. That exercises pre-release ordering only, and the name `newer_build` is misleading because no build metadata is involved. I rename it to say what it really checks. I then add a "/build" route serving release("1.1.3+build.2", ...) and check it with make_updater's default version. The rule this pins down is that build metadata is compared last but still counts, so a version that differs only there must come back as an update. I probably need to confirm that the comparison code in the other files actually implements this, or the new expectation will fail.

For UpdaterCommands, the fixture currently lets `app_` be destroyed by the default fixture teardown. A command reply can reach the test while the task that produced it still holds a copy of the application's inner handle. If that task finishes last, the final release happens on a worker thread, and the framework then leaves the window backend to the process.

I add a TearDown that waits on the main thread until `app_->inner().use_count()` drops to 1, polling every millisecond, and then resets `app_` there. The wait is capped at 10s, so a leaked handle cannot hang the suite. I choose polling over adding a completion signal to every command because it changes no production code, and a use_count check is good enough in a test. This requires including <thread>.